Image saving opens and writes its file by hand, and the message it gives when that fails does not follow the "<reason>: \"<filename>\"" form that read refusals use. We want saving to report refusals the same way loading does, naming the cause. Then image errors read alike whether reading or writing.

Today GImage::save calls openFile with FileAccess::WRITE itself. When the open is refused it throws Error with "Could not open the file for writing: " plus the reason. It then runs fwrite and fclose, and if either falls short it throws a bare "Could not write the file" with no cause. BinaryOutput::commit repeats the same sequence but throws std::runtime_error. GImage::load catches FileNotFound, which reads oddly because that type also covers permission problems and oversized files. I am generalising that type into FileRefused for both readers and writers. I am also adding a shared writeWholeFile so that save and commit stop duplicating the open-write-close steps and both refuse in the one way.

In save I wrap writeWholeFile and convert FileRefused into Error(e.reason(), filename), mirroring load. The catch in load also has to change, because FileNotFound and FileTooLarge are going away. An oversized file now arrives as a FileRefused whose reason comes from tooLargeReason. I still need to check any other catch sites of FileNotFound. Tests should pin the following. Saving into a folder that cannot be written gives an Error carrying the system's reason, and a too-large load still reports "File larger than …". A zero-byte write through commit should still create an empty file.